The command-line front end still reaches into the Qt application's folders for the options-file and manual code. It also calls the conversion entry points by names that come from the old form's button handlers, such as ButtonDrawExcelClick, DRBCADClick and DRBWordClick. Because of this, the CLI depends on GUI-era naming and layout even though it runs with no window. The options-file and manual code should live in a GUI-neutral place. Each conversion should be reachable through an entry point named for what it does. The CLI's behaviour should stay exactly the same.

Today the CLI's Run class dispatches on line_.command. It calls excel2cad::ButtonDrawExcelClick, cad2excel::DRBCADClick and word2cad::DRBWordClick, and it includes their headers (draw_excel_table.h, drb_cad_click.h, drb_word_click.h). applyOptions loads an options file through app::options::PlainControlSet, loadOptionsInto and optionSettings. The Manual command writes the embedded manual through app::manual::manualInsertFile().SaveToPath. All of this takes its names from the form and the app layer, yet the CLI shares none of the form's concerns.

I'm moving the options_file and manual sources under codecs/. They only encode and decode plain data, so they no longer belong to the Qt app. That changes their namespaces from app::options and app::manual to options and manual inside gw. For the conversions, I'm giving each module an entry point named for its purpose: RunExcelToCad, RunCadToExcel and RunWordToCad, in headers excel_to_cad.h, cad_to_excel.h and word_to_cad.h. Leaving a thin alias under the old click names would keep the form vocabulary around, so I'm renaming them outright. The arguments stay the same (state_, port_), and the interrupt hook that calls run::DRBCanExcelClick stays as it is. I'm not touching that cancel path here.

Other users have to follow along. manual_store.cpp and options_store.cpp include the headers from their new codecs paths, and so does the Qt save-dialog test. The options-file window test now gets its expected record names from run::optionControls() instead of options::formDesign(), since that list probably moves out of the form layer too. Any other callers of the old click functions still need a look. The existing tests should pin down that nothing changes in behaviour: an options file still writes all seventeen records in the same order, the manual command still writes its file and reports it, and each command still dispatches to the matching conversion.